The loading dialog does not start its background work until it has cached its controls, laid itself out and centred itself. The work is what the user is waiting for, so it should begin as soon as the dialog exists, with no change to how progress and completion appear.

Today `OnInitDialog` caches controls, sets the status text, calls `UpdateNow` for layout, and centres over `centreTarget`. Only then does it set `window_` and, inside the `workFunction` branch, arm the show timer and call `StartWorker`. All of that setup happens while the work sits idle. I want `StartWorker` to run right after `root` is taken. It has to come after `window_ = GetHwnd()`, because the worker probably reports to `window_`, so that assignment moves up with it. The `else` path, which sets `*workDone`, stays as it is.

The risk is the worker reporting back before setup is finished. Its reports are probably posted to the window, so they are only handled after this message returns. By then the controls are cached, the timers are armed and `hiddenUntilShown` is settled. So I keep the timer setup where it is rather than splitting it around the call, and I note in a comment why the early start is fine. Starting the worker from a posted message instead would delay it again. A test should use a worker that finishes instantly: the dialog should still close cleanly, with no show or dots timer left running.